The accessors that tests and other callers use on the result windows are named inconsistently with the state they expose. The list's sort-order flag is stored as m_SortOrderState but read through a lower-case getter, and the grade and sense tree windows expose their node word lists under singular lower-case names. These should read SortOrderState, GradeNodeTexts and SenseNodeTexts. The frequency list's CSV export also has no test for the failure case. Writing to a folder that does not exist should fail and report an error message, and a test should cover that.

The headers are getting the new names: SortOrderState on the list widget, GradeNodeTexts on FrmGdph and SenseNodeTexts on FrmPhSynTree. The tests still call sortOrderState, gradeNodeText and senseNodeText, so they will stop compiling once the rename lands. I am only renaming, not adding wrappers with the old names. Keeping the old names as well would mean two spellings for the same thing. The behaviour stays the same. The node getters still return an empty string when k is out of range and the words with CR LF otherwise, and the sort-order getter still returns m_SortOrderState. So the expected values in these tests stay as they are: 1 after the second click on the same header, "天地\r\n" for grade node 2, and "你\r\n我\r\n" for sense node 2. I should also search the rest of the project for callers of the old names, since other code probably uses them too.

While I am in the frequency list export test, I want to cover the failure path of exportTo. The declaration already takes an optional QString pointer for the error. The check calls exportTo with a path under "no/such/folder" inside the temporary directory and asserts two things: the call returns false, and the error string is not empty. A missing parent folder makes the open fail on any platform, so the test does not depend on file permissions. I still need to check that exportTo really writes a message into the error string when the open fails, rather than only returning false.

I put the check after the good file has been read and before its contents are compared. That way the failed call cannot affect the bytes already loaded, and the existing BOM and row assertions stay as they are.